A binary property list can refer to the same object from many places, or nest very deeply. Today such a file can make the reader build an enormous tree or recurse without end, and the app scan can crash or run out of memory. Reading must stay within fixed bounds. A list past those bounds should be reported apart from one that is simply unreadable, so callers can treat it like a file that is too large.

Today `read_dictionary` returns a `std::optional<Dictionary>`. It is empty when the bytes are no property list or the top is not a dictionary. Because the reader builds a node for every reference, a binary list that names one array from many places expands multiplicatively. Deep nesting also recurses with nothing to stop it. My plan is to bound depth (`kMaxDepth`), total visits with each reference counted (`kMaxVisits`), and string and data bytes summed over all visits (`kMaxExpandedBytes`). The check has to refuse before any tree is built, which probably means a counting pass first, not a guard added during construction.

A bare optional cannot tell the caller why reading failed. So I return `std::expected<Dictionary, Unread>`, with `NotADictionary` and `TooComplex` as the reasons. The caller in `bundle_candidates` has to change. On `TooComplex` it must skip the fallback that searches the text for the version, or that fallback would scan the same huge input anyway. Tests should build nested binary lists with many copies per level and deep XML lists. They should run the walk in a forked child and check that it returns normally, with bounded memory growth, and that shallow lists still give their version.